The new LDAP directory login test has to send Proxy-Authorization: Basic headers through the proxy, the same way this file's test client already does. Right now the Base64 encoding of "user:password" exists only as a private helper inside this one test file, so other tests cannot use it. The encoding should live in one shared place in the test support code, so that every test building Basic credentials gets the same value.

Today this file has a file-local `base64` function. Its test client's `get` method calls it on user + ":" + password to build the Proxy-Authorization header, but only when `user` is not empty. The LDAP test needs exactly that header, sending alice/secret, carol and bob/builder through the proxy. Copying the encoder a second time means two copies that can drift apart. So I am moving it into the vtest namespace as `basic_credentials(user, password)`, which does the joining on ":" itself, since every caller wants the Basic value rather than raw Base64. A general `base64` helper would still leave each caller to join the strings. I am also casting each byte to uint32_t before shifting it by 16 or 8, so it no longer relies on the integer promotion of a plain unsigned char.

Here I delete the local helper and make `get` call `vtest::basic_credentials`, keeping the empty-user check so a request without a user still carries no header. The output has to match the old encoder, including the '=' padding when the input length is not a multiple of three, because existing tests here compare proxy behaviour that depends on those headers. The new function needs a declaration in the shared header with a comment. The LDAP test then checks it indirectly: correct credentials give 200 and wrong ones give 407, which only works if the encoding is right.